When the analyser sends something other than what was asked for, the capture tool must fail cleanly for every kind of capture, whether screenshot, plot or S2P data. That covers a connection that closes in the middle of a reply, a block in indefinite form, and a block that announces zero length. Each should end the run with exit code 1 and the usual TCP/IP report giving the reason. No output file should be left behind. Ctrl+C also has to end the run when the analyser never answers the first identification query, not only when a later data reply stalls.

The reply readers are being tightened. Anything that is not a definite-length block is now refused with its own report, "Reply is not a definite-length block". A connection that closes partway through gives "Connection closed by the analyser". Line reads now fail with -1 instead of returning 0. The unit tests pin this down at the reader level. What I still lack is a check at the level users see: that the command-line tool turns these refusals into exit code 1, prints the full three-part message on stderr and never creates the output file. I want that check for every capture path, not only the screenshot path.

I'll write one table-driven test over the simulator faults close-mid-reply, indefinite-block and zero-length-block, each paired with the reason line it should produce. For each fault I start a fresh SimProcess and capture shot.png, plot.hgl and data.s2p, so all three capture kinds go through the same refusal. The expected stderr is built from the shared opening, the reason and the standard advice text, and compared exactly. That way a change to the wording or the order of the report shows up. I wrap each pair in SCOPED_TRACE so a failure names the fault and the file. One CliRunner serves all the cases. That's fine because nothing should ever be written. If a stray file did appear, the later existence checks would flag it too, and that's the behaviour I want anyway.

The existing Ctrl+C test only covers the stall fault. Its wait_for_command returns as soon as the simulator log is non-empty, meaning the first command has been logged. For stall, though, the tool may not yet be blocked on the reply I mean to interrupt. The stalled reply is probably the data command's, and that comes after the identification. So the helper needs to wait for a given number of commands. I'll read the whole log and count newline-terminated lines with the count_of helper, which means including fstream and iterator. Counting only complete lines means a half-written entry is never counted early. The default stays at one, so calls that pass no count still wait for one complete command line.

With the count in place I can cover both moments users care about in one loop. Under delay=60000 I wait for one command, which is the identification query with its reply held back. Under stall I wait for two, which is a data command whose reply never finishes. Each case gets its own CliRunner, because the log path lives in the runner's directory and must not carry lines over from the previous case.

For both cases the assertions are the same as before. The tool must exit normally rather than being killed by the signal, with code 1. Stderr must read exactly "Terminated from keyboard" inside the usual TCP/IP wording, and shot.bmp must not exist. The 20-second finish timeout and the 500 polls of 20 ms stay as they are.

One thing still needs a look: the three faults must actually exist in the simulator's --fault option, and the reason texts must match what report_reply_error produces through the TCP/IP transport. Otherwise the test would check the wrong thing or fail for the wrong reason.